Saving a state or config file currently does not respect a symbolic link standing at its path the way users expect. Someone who keeps, say, their rules file elsewhere and links it into place should find that a save writes into the linked regular file and leaves the link where it is. A link that leads to anything other than a regular file (a fifo, a device, or nothing at all) must not be written through, because that can block or corrupt. It should be replaced by an ordinary file instead, and whatever it pointed to left untouched.

writeFileAtomically is meant to change so that it resolves a link and saves to its target only when that target is a regular file. Any other link is replaced itself. The filesystem tests have to pin both halves of that rule down. The reading tests already build a fixture with big.json and fifo.json under r, and link() makes a symlink there, so I can extend that block instead of setting up a new directory.

The first case links toBig.json to big.json and saves "{}" through the link. big.json must then read "{}", and toBig.json must still be a symlink. That proves the write went through the link and did not replace it. The second case links toFifo.json to the fifo and saves "[]". Afterwards toFifo.json must no longer be a symlink, and an lstat of fifo.json must still report S_ISFIFO. That proves nothing opened the fifo for writing and the fifo was not swapped out. A dangling link or a link to a device should follow the same path as the fifo. The fifo is the case that would hang a careless write, so it is the one worth asserting here.

The recovery tests used a link to /dev/zero as an "endless" state file. Under the new rule a link to a fifo is the sharper hostile case, so that kind should become "link to a fifo", with a check afterwards that the fifo survives. While I'm in this file, I'll let clang-format settle the include order and the wrapped QCOMPARE.